The device-chain benchmark measures only one message size, 100 bytes, and compares the chain only against the host link's message rules alone. So we cannot tell how the cost of the full chain grows with message length. We also have no reference for what the machine itself can do when moving the same bytes between threads over a real connection. I want the benchmarks run across a range of message lengths, from very short to about 10,000 bytes. I also want a loopback network round trip as a second baseline, with the ratios printed for each length, so the chain's overhead can be judged fairly.

Today the file builds sixteen protected messages of a fixed length, kLength = 100. Each is C1, a TSN byte from kTsn, filler text and the EOM byte. BM_DeviceChain pushes them through the device, the control, the host link and the send thread. BM_MessageRules runs the same messages through CHostTrevo's judging and acknowledgement against a counting control. main then prints the two rates and their ratio for the single 100-byte case. A single length cannot show whether the chain's cost is per message or per byte. The rules-only baseline also says nothing about how the chain compares with the plain cost of moving bytes across threads on this machine.

My plan is to make the length a parameter. Message and Messages take a length, and the constant goes away. Both existing benchmarks read it from state.range(0) and register with Arg(10), Arg(100), Arg(1000) and Arg(10000). The smallest case needs care. Message pushes C1 and the TSN and then fills while size < length - 1, so at length 10 it still produces exactly ten bytes: two header bytes, seven text bytes and the EOM. Nothing below 3 is used, so the length - 1 subtraction cannot misbehave.

For the new baseline, I considered reusing the device's own memory send path, since the code already has one. It is part of what is being measured, though, so it would not give an outside reference. A loopback TCP round trip is the ordinary machine cost for the same bytes. BM_LoopbackRoundTrip takes a connected pair from the test support Loopback helper and sets no-delay on both ends so Nagle does not distort small messages. It then starts an echo thread that ReceiveAll's exactly length bytes and SendAll's them back. The timed loop sends the message and waits for the full answer with a 10000 timeout. If either step fails, it skips with an error rather than hang. After the loop the client shuts down both directions, which makes the server's ReceiveAll return short so the echo thread exits and can be joined. The echo lambda captures pair by reference. That is fine because the join happens before pair leaves scope. If setting no-delay fails, I skip before starting the thread, so there is nothing to join.

I still need to check the Loopback helper's exact interface: ConnectedPair, SetNoDelay, ReceiveAll with and without a timeout, SendAll taking a span, and Shutdown with platform::ShutdownHow::Both. The new code also needs span and thread includes.

The reporting in main changes too. It loops over the four lengths and builds names of the form "BM_X/<length>/real_time", matching how Google Benchmark names an Arg run with UseRealTime. For each length it prints the chain rate, the chain nanoseconds per byte, the rules rate and chain/rules ratio, the TCP rate, and tcp/chain as the chain's speed relative to TCP. A length is printed only when all three times are present. RatioReporter is still told to keep clean runs, as before.

To check it, I will run the binary and confirm all twelve cases produce times and none are skipped. Each length should get its printed line. The echo thread must terminate without hanging at exit. For the 10-byte case, the message must still end in the EOM so the host link accepts it and the chain's expected acknowledgement count keeps advancing.